The launcher decides which character separates search-path entries (';' on Windows, ':' elsewhere) with its own compile-time constant. Other system-dependent facts are moving behind a shared platform layer. The launcher should get this one from there too, so each system fact lives in one place.

Right now `SearchDirectories` splits `searchPath` at `kSearchPathSeparator`, which is defined in the launcher's header with an `#ifdef _WIN32` choice between ';' and ':'. Nothing is wrong with the result. The problem is that this is a per-system fact kept in a launcher header, while the path separators and other system details are being gathered under `halvex::platform`. If the constant stays here, the launcher keeps its own `#ifdef` and the header is the wrong place for it.

I'll include "platform/platform.h" and pass `platform::SearchPathSeparator()` to `SplitSearchPath`. Then I'll delete the constant and its `#ifdef` from the header and update the comment on `SearchDirectories` to name that function. `SplitSearchPath` keeps taking the separator as a parameter, so tests can pass ';' or ':' on any system. The behavior stays the same: `ownDirectory` first when it is non-empty, then the split entries. Empty entries are dropped, as the header comment says. A test should check that on each system `platform::SearchPathSeparator()` returns the character the old constant gave. I also need to look for any other code that still uses `kSearchPathSeparator`.